The Tools menu tests repeat the same steps every time they look at the Option menu: open it as the user would, record its items into `menu`, then either choose a named tool or close the menu again. These steps are copied as an inline lambda in at least four places across two tests, so they are noisy and can drift apart. I want a single fixture-level way to "read the Option menu, optionally choosing a tool", so each test reads as one intent per step. Test behaviour must stay exactly the same.

Today each test in the `ToolsMenu` fixture that inspects the Option menu passes `AsUser` a lambda with three steps. The first is `if (!OpenOption()) return false;`. The second is `menu = Items();`. The third is either `return CloseMenu();` or `return Choose("...");`. This shape appears twice in `AnItemStartsTheToolItNamesAfterTheToolsAreReordered` and three times in `AddedRenamedAndRemovedToolsShowAtTheNextOpening`. The only thing that changes between copies is whether a tool is chosen and which one.

There is no bug here. The need is readability and keeping the copies consistent. If someone later changes how the menu is read, for example by waiting for it to settle before calling `Items()`, they would have to edit every copy. One missed copy would make the tests check slightly different things.

I plan to add a member to the fixture, next to `OpenOption`, `Choose` and `CloseMenu`. It takes an optional tool name, defaulting to an empty string. If opening fails, it returns false. Otherwise it stores `Items()` in `menu`. Then it returns `CloseMenu()` when the name is empty, and `Choose(tool)` otherwise. Each call site becomes `AsUser([&] { return ReadOption(...); })`.

I keep `AsUser` at the call site and do not move it inside the helper. The dialog-editing steps also go through `AsUser`, and keeping that wrapper visible in the test body shows which steps run as the user. I considered two separate helpers, one that closes and one that chooses. A single helper with an empty default is shorter, and at the call site it reads like "read the option menu (and pick X)".

There are edge cases. An empty tool name means "close", so the helper could never choose an item whose label is empty. No test asks for that, and a tool with an empty title probably is not meaningful in the menu anyway. The return value must keep the old short-circuit: if `OpenOption` fails, the helper returns false and leaves `menu` untouched, as the inline code did. `CloseMenu` is const and `Choose` presumably returns bool, so both branches of the conditional have the same type. I still need to confirm `Choose`'s signature. Because `menu` is a fixture member, it is still assigned before the choice is made, so the `EXPECT_EQ(menu, WithTools(...))` checks that follow see the same data as before.

Nothing outside this test file should need to change. No new test is required. The existing assertions, namely the menu contents from `WithTools`, the contents of `kRan` after a choice, and the removed tool file, already pin the behaviour, and they should pass unchanged. That is the check that the refactor preserved behaviour: the same items are recorded, and choosing "ToolOne", "ToolThree" or "ToolZwei" still starts the right tool.